Session 0, the interface's current device, is handled apart from the sessions opened by handle in the block-reading and acquisition-layout exports. For session 0 the code borrows the global device and uses a separate global sample ring, while for the others it holds a session. This split means the times filled for session 0 depend on a different path, and a change of device during a read is not covered the same way. The current device should behave as a session like any other in these calls, so that reads, timing and layout queries follow one path and stay consistent.

Right now VexaExtReadBlock and VexaExtGetAcquisitionLayout both look at the session number. A nonzero number is looked up with findSession and held for the call. Zero leaves `held` null, and the code then uses the global `sampleRing()` imported from Vexa::Unity. For times, session 0 goes through a local fillCurrentTimes. That function takes a BorrowedDevice and asks its tickTimes for each tick, writing NaN when no device is borrowed. So each export carries two branches, and the current device follows its own rules for time filling and for holding its ring during the call.

Elsewhere the current device is becoming a Session in its own right. There is now a default Session constructor with handle 0. There is replaceDevice, which swaps dev_ under the session's locks and waits for borrowers. The time exports call currentSession().instantTime(), and currentSession().setLinkDelay(). The marker export now goes through currentSession().addMarker. With all of that, this file no longer needs its special case. The current session can be handed out wherever a held session is expected.

The shape I want is a small helper in the anonymous namespace that returns a shared_ptr<Session> for any handle. For a nonzero handle it returns findSession's result, which may be null. For 0 it returns a static shared_ptr that wraps &currentSession() with a no-op deleter. The current session is not owned by the table and must never be deleted through this pointer, hence the empty deleter. The static is made once, which is fine because currentSession() is probably a stable singleton; I should confirm that it returns the same object for the program's life. Then both exports reduce to one check, `held == nullptr` gives VEXA_EXT_ERR_SESSION, followed by held->ring(). The session is never null for 0, so handle 0 can no longer reach the unknown-session refusal.

I considered keeping the two branches and only swapping fillCurrentTimes for a call on currentSession(). That would leave the duplication in place and the ring choice still split, so one helper is cleaner. Times become held->fillTimes for every session. I need to check that Session::fillTimes writes NaN when the session has no device, or one that has not yet delivered, as the old helper did. Otherwise session 0's behaviour with no device connected would change.

The global sampleRing() was used elsewhere in this file through the `using` declaration. So I keep a local sampleRing() that returns currentSession().ring(), which lets the other callers, probably the enable and disable exports, keep working unchanged. The <limits> include and the file-level using go away. I should also verify that nothing else still relies on the standalone global ring object. If something does, the enable call and the read would disagree about which ring is used.

Tests should pin down several behaviours. First, VexaExtReadBlock(0, ...) with no device connected returns the off-state refusal, or fills NaN times, rather than a session error. Second, times for session 0 match the device's tick fit once data arrives. Third, a read on session 0 made while the device is being replaced (via replaceDevice) neither crashes nor reads freed memory. Fourth, VexaExtGetAcquisitionLayout(0, ...) reports the channels of the current acquisition. Finally, an unknown nonzero handle still gets VEXA_EXT_ERR_SESSION with the "is not open" text.